The mouse wheel over the image view does nothing today. The only way to move around a large image is dragging the scroll bars. The wheel should scroll the view vertically by the desktop's lines per notch. With Shift held or on a sideways wheel, it should scroll horizontally.

TFormEditor::eventFilter already watches img. It swallows events there and hands the rest to QMainWindow::eventFilter, but it has no case for QEvent::Wheel, so the wheel does not move the view. I add a branch for img wheel events and always return true, so the wheel never falls through. Shift, or an angleDelta whose x is larger in magnitude than its y, picks xScroll; otherwise yScroll. The step count is the delta divided by 120. Holding Shift usually still reports the motion in y, so I fall back to delta.y() when x is zero. I subtract steps × QApplication::wheelScrollLines() from the bar's value, so wheeling down moves forward. Rather than touching the view's position directly, I set the scroll bar value and let its existing wiring update the view. A disabled bar and a partial notch do nothing. This needs QWheelEvent and cstdlib.

The test sends wheel events to the "img" child. A notch down (y = -120) should set yScroll to wheelScrollLines(). A notch up with Shift should take xScroll from 7 to 7 − lines and leave yScroll unchanged.